In the storage wrapper, the code that runs a compound-file operation and turns its failure into a result code and a detail text exists twice: once for storages and once for streams. The two copies are already written differently. Listing a storage's streams and listing its sub-storages are also two near-identical bodies that differ only in the element type they keep. I want one definition of each behaviour, so that a fix to error capture or enumeration reaches storages and streams alike. Callers should see exactly the same result codes, details, exceptions and listings as they do today.

Today TStorage::Call and TStorageStream::Call each clear FResult and FDetail, run the operation, and return true on success. They catch ECompoundFile and std::bad_alloc, and in the second case they record STG_E_INSUFFICIENTMEMORY. The only difference is how the exception is recorded. The storage version goes through SetResult(e.Code(), e.Detail()), while the stream version assigns e.Code() and e.Detail() to the fields directly. ListStreams and ListStorages both call FStorage->Elements() inside Call and throw ECompDocError("failed enumeration") if that fails. They then push the narrowed names of the matching elements, one keeping etStream and the other etStorage.

For the error capture I'll put a small template in the anonymous namespace. It takes the operation plus references to the result and detail, and both Call members forward to it with std::forward, so the lambda passes through unchanged. That needs <utility>. Other designs the code hints at seem heavier to me. A shared base class would change the public types. Making the stream reuse SetResult would need a stream-side SetResult that doesn't exist. The helper writes the two fields directly, the way the stream version already does. The storage side will then no longer go through SetResult. That is equivalent only if SetResult does nothing beyond assigning those two fields, so I still need to check its body before I rely on this. If it does more, such as logging or mapping codes, the storage path has to keep calling it.

For enumeration, I'll add a protected ListElements(cfb::TElementType, std::vector<std::string>&) that keeps the single body and filters with e.Type == Type. ListStreams and ListStorages become one-line forwarders. The header gets the declaration next to Call and SetResult. The "failed enumeration" message and the append-only behaviour stay as they are: Strings is not cleared, so names are still added to whatever the caller passes in.

On edge cases: a successful operation must still leave the result at 0 with an empty detail, even after an earlier failure. A bad_alloc must still yield STG_E_INSUFFICIENTMEMORY with an empty detail. A failed enumeration must still throw before anything is appended. Tests should pin these down. A listing on a storage holding both streams and sub-storages should return only the requested kind. After a failing call such as opening a missing child, the code and detail should be set and then reset by the next successful call. That should hold on both a TStorage and a TStorageStream, so the two paths are shown to behave the same.